Interruption and network waits only work on POSIX today: the interrupt wake-up is a plain file descriptor polled alongside sockets. Windows needs to be supported too, so Ctrl-C, Ctrl-Break and console close stop a waiting run promptly. The interrupt tests need to keep passing on both platforms.

Right now the interrupt module exposes interruptFd(), a pipe's read end that turns readable once SIGINT or SIGTERM arrives. The ssh client's own waitForSocket polls it next to libssh's descriptor with ::poll. On Windows only sockets can be polled, so a pipe won't work there. The wake-up has to be a socket handle. On Windows that is one end of a loopback connection; POSIX keeps the pipe. So the accessor becomes interruptHandle() and returns a SocketHandle, with kNoSocket before installation. The ssh client then delegates to a shared base::waitForSocket instead of building pollfds itself. OwnedSocket's fstat dev/ino check also has to become a comparison of getsockname/getpeername identities.

The interrupt test just needs the rename. Its readable() helper probably polls a descriptor, and that still works on POSIX. It should still check two things. First, the handle stays unreadable before any signal and readable after the first one, while a second signal ends the process. Second, requestInterrupt keeps the first signal.